The decoder's post-filter stage is slower than it should be. Both the adaptive gain control and the output high-pass filter run per-sample loops where each sample has to wait for the full result of the one before. That long serial chain limits how fast a frame can be decoded, and this stage runs on every subframe. I want these two loops restructured so samples depend on each other as little as possible. The gain applied per sample, the gain carried into the next subframe, and the filtered output must match the current results, apart from last-bit rounding.

Right now `AdaptiveGainControl` keeps a running gain `g` and updates it as `g = 0.9 * g + g0` before scaling each `z[n]`. Every multiply-add needs the previous one, so the loop is a serial chain `kSubframe` steps long and can't be vectorized. `PostProcess` has a smaller version of the same problem. Its output sums five products left to right, and `kPostHpA[1] * y1` sits in the middle, where `y1` is the previous iteration's output. So the later additions also wait on the previous sample, and the loop-carried path is longer than it needs to be.

For the gain, the recurrence has a closed form. After n+1 steps the gain is 0.9^(n+1)·g plus (1 + 0.9 + … + 0.9^n)·g0. I can build both coefficient arrays at compile time with a constexpr generator over `kSubframe`. Each sample then only needs the incoming `g` and `g0`, which lets the loop run in parallel. The outgoing `*gain` is simply the last table entry applied the same way. I prefer this to unrolling two steps at a time, because unrolling only shortens the chain and doesn't remove it. For the high-pass filter, a full rewrite isn't needed. I only group the four terms that don't depend on the previous output and add `kPostHpA[1] * y1` last, so one multiply and one add wait on the previous sample.

Both rewrites change the order of floating-point operations. The result can therefore differ in the last bits from the step-by-step version. The careful `0.09999999999999998` constant shows that exact output has mattered here, so I still need to check whether any test or conformance vector compares bit-for-bit. The case `g_in == 0` still gives `g0 = 0` and a pure decay. Tests should run the old recurrence and the old sum order as references and check `z`, the returned gain across several consecutive subframes, and the `PostProcess` output within a tight tolerance, including the zero-input case.